The LogLoader test for a frame with no channel never checks that the reload request was actually taken. If the loader never polls, the wait loop just times out and the test still passes. The test should fail when the request is left pending, so it really tests the loader.

Right now the test calls frame.RequestReload() and then polls frame.reloadRequested under loaderLock, sleeping a millisecond each time, until it drops to zero or kWait runs out. Because pending is declared inside the for statement, it goes out of scope at the loop's end. The only check left is that frame.Events() is empty. An idle loader, or one that never takes requests, also leaves the event list empty. So the test passes even when the request is never taken, which is not what its comment says should happen.

I'll move pending out to a plain variable before a while loop so it is still in scope after loader.Stop(). Then I'll add EXPECT_FALSE(pending) with a message saying the request was taken. The loop's wait and timeout stay the same. Reading pending after Stop() is fine because the last read was made under the lock. The test now pins two things: the request is consumed, and it sends nothing to the frame.